When a report grid is set to show only one heading line, saving or exporting it still puts the hidden second heading line into each column's header text. The saved header should match what the grid shows on screen, so exported files carry no heading text the user never saw.

Today ReportGrid::exportTable builds each visible column's header by joining heading1 and heading2 with a blank and trimming. It does this no matter how many heading lines the model was told to show through setHeadingLines. So a grid set to a single line exports headers with stray second-line text. The model keeps that count in headingLines_ but has no getter. I'll add a const headingLines() accessor to ReportTableModel beside setHeadingLines. Then exportTable can use heading2 only when the count is greater than one. I'd rather ask the model than blank heading2 in the columns, because callers probably rely on that text staying in place. I'll also change the comment on exportTable from "both heading lines" to "their heading lines".

The final trim still covers an empty heading2, so a single-line header carries no trailing blank. Hidden and spacer columns are handled as before. A test should set one heading line with a non-empty heading2 and check that the header is heading1 alone. With two lines it should be the joined pair.